The catalogue schema header spells the same column list out by hand in many places: the CREATE TABLE script, the SELECT lists, both INSERT statements, the rowid selects, and the index create and drop scripts. Sorting is chosen by passing a column name as a string and matching it against three parallel arrays. Adding or reordering a column, or an index, means editing several places that can drift apart without anyone noticing. I want each column and each index declared once, with every statement derived from those declarations. A page's sort should be picked by a typed key, not a string. The text written to plugins.db must stay exactly the same.

Today the header has one constant per column name and a kColumns array that repeats them. The index statements come from two macros, and kDropIndexes is a separate hand-written list of the same seven names. kCreateScript carries its own copy of the column types. kSelectColumns, kInsert, kInsertAt, kSelectInRowidOrder and kSelectByRowidsPrefix each write the column list out again. kSelectByIdsPrefix uses "SELECT *", so its result order depends on the file's table rather than on the Column enum. Sorting uses kSortableColumns, kSortIndexes and kSortTerms, which must line up by position. sortableColumnIndex compares strings and falls back to 0. CatalogueSearch keeps its own copy of that lookup in sortColumnIndex.

The fix is to make kColumnDefinitions, a list of name and type pairs in Column order, the single source. A static_assert ties its length to ColumnCount. kIndexes lists each index's name and what it orders, with an Index enum for its positions. I build the statement text from these lists at compile time. Small writer structs in a Write namespace each feed pieces of text to an output callable, and Sql::statementText turns a writer into a fixed buffer whose data() backs the existing const char* names. Callers keep the names they use today: kCreateScript, kCreateIndexes, kDropIndexes, kInsert, kInsertAt, kSelectColumns and the prefixes. Only their type changes from an array to a pointer, so any caller that takes sizeof of one probably needs a look. I prefer this to keeping the literal strings next to a test that compares them. With the literals, the duplication stays and the test only catches drift after the fact.

The generated CREATE TABLE text must match the old literal byte for byte. SQLite stores it in sqlite_master, and a table with another column list is treated as another layout and dropped. So CreateScript writes four spaces, the name, a space and the type, then ",\n" after every column but the last and "\n" after it, then ");\n" and the index script. The index lines keep the "CREATE INDEX IF NOT EXISTS … ON plugins(…);\n" form. kSelectByIdsPrefix now names the columns explicitly. That makes it agree with the Column positions instead of trusting the file's order.

For sorting, one kSortOrders table holds the column, the index and the ORDER BY term, one entry per CatalogueSortKey in its order. A static_assert checks that the last key, lastUsed, is the last entry. sortPosition clamps any out-of-range key to name, which keeps the old fallback. sortColumnOf, sortIndexOf and sortTermOf take a position. CatalogueSearch::followers and order switch to these, and order indexes m_orders by sortPosition. The query options take a sortKey instead of a sortColumn string. The change-log comment now says bit i means the column of kSortOrders[i]. The triggers that set those bits probably still need checking against this order.

While I'm in this header, I also add the connection pragmas the rewrite wants. The first is a large page cache for a full rewrite, so pages aren't spilled and read back during the index builds. The second is SQLite's default cache size for everything else. The third is temp_store=FILE while the indexes are built, so the sorter uses one growing buffer, with MEMORY otherwise. The code that opens connections and runs the rewrite has to apply them.

Tests should pin the exact schema in sqlite_master against a hand-written copy of the column lines, so a generator slip shows up. They should check that every sort key orders rows through its own index, and map column names to keys through sortColumnOf. They should also confirm that rows read by id come back in Column order.